The output-fault tests cover an unwritable log in its own test, which builds and renders the constant scene again only to check that one save succeeds. The full-disk test already renders and saves that scene. Fold the log check into the full-disk test so the suite does one render fewer. The test must still show that a log which cannot be opened stops neither rendering nor saving.

Today AnUnwritableLogStopsNothing sets up its own TempWorkingDirectory. It makes a folder named Log.txt, restarts the Logger, writes "Tresk 0.5", renders constantScene and expects saveImage to succeed. FullDiskKeepsTheEarlierImage starts the same way: it renders, saves, then limits the file size and checks that the earlier image survives. I can run the log setup at the top of the full-disk test, with the mkdir asserted, the restart and the write. Its first save then doubles as the log check. That save is already an ASSERT_TRUE, so a log failure that blocked saving would stop the test there. I rename the test and merge the comments so both claims stay documented.

One edge needs a look. The final expectation is that the folder holds only out.tga. Once a Log.txt directory sits there, this holds only if entriesOf ignores directories, or lists only what the save could leave behind. I need to confirm that before relying on it, or else widen the expected list. The logger restart also has to happen after the working directory changes, so the log targets the folder rather than a stray file.